When the art server stops, per-connection objects are never freed. Their io contexts are stopped while async handlers that own the connection are still queued, so the objects stay alive after shutdown. Stopping should release every connection cleanly and promptly.

Right now ArtServer::stop shuts down each connection's socket, calls stop on its io_context, joins the thread, and then clears s.conns under the mutex. Stopping an io_context only makes run return. Pending operations such as the websocket read and the chatter_timer wait keep their completion handlers, and those handlers probably hold a shared pointer to the connection. Clearing s.conns therefore does not drop the last reference, and each connection and its context stay alive in a reference cycle.

After each join I want to finish those handlers, not just abandon them. I cancel chatter_timer, close the lowest layer of ws with an ignored error_code, then restart the context and run it with run_for bounded to two seconds. Each pending handler then completes with "aborted" and drops its reference. The bound keeps a misbehaving handler from hanging stop. A test should check that a connection's use count or destructor shows it is freed after stop.